The table that says what each up-down control in the settings dialog does holds six hand-written lambdas. The horizontal and vertical origin edits are copies of each other, and so are the two size edits. The two level edits differ only in the field they set. A fix to one axis, such as how a size change keeps the region centred, has to be copied by hand to the other, and nothing enforces that. I want each kind of edit written once and used for both axes, with the dialog behaving exactly as it does now.

Today kUpDownActions pairs each spin control with a flag, a function that applies the new position to a SettingsBlock, and two refresh parts. The functions are captureless lambdas. The position ones store the value and call SettingsDialog::ClampRegion. The size ones remember the old size, store the new one, call Recentre on the matching origin, then clamp. The threshold and black-level ones just store the value. Recentre moves the origin by half the old size minus half the new one. It does this in uint32_t and casts back to int32_t, and the comment says the centre holds to within half a unit until the clamp moves it.

The only thing wrong here is repetition. The X and Y entries are the same code with a different pair of fields, and the Recentre helper exists just to share one line between them. Six near-identical bodies in a table are easy to let drift apart, and there is no test that would catch one axis behaving differently from the other.

I could add fields to UpDownAction naming which origin and size each entry touches, and have one function switch on them. That changes the struct's shape and the entries that have no region. I prefer small function templates parameterised on pointers to SettingsBlock members: one for an origin, one for a size with its origin, and one for a level. Each instantiation is an ordinary function with the same (SettingsBlock&, uint32_t) signature the lambdas had. So the table stays constexpr and UpDownAction does not change, though I still need to confirm the field's type accepts a plain function pointer, which it must already do for the lambdas. Folding the recentring into the size template removes Recentre. A short alias B for SettingsBlock keeps each entry on one line.

The arithmetic has to stay bit-for-bit the same. The old size is read before the new value is written. The origin update keeps uint32_t(origin) + uint32_t(oldSize / 2) - (position >> 1) with the final cast to int32_t, so its wrap-around and the truncation of odd halves match what Recentre did. ClampRegion still runs after the origin has moved, not before, and level edits still never clamp.

The entries' control ids, flags and refresh parts carry over unchanged and in the same order, so whatever looks up or iterates the table sees no difference. ClampRegion is reached the same way as before, as a static member of SettingsDialog, so it needs no change. I should check that the member pointers' type matches int32_t exactly for all six fields, since a narrower or unsigned field would not bind to the template parameter. Nothing outside this anonymous namespace should need to change.

A test should pin the behaviour the templates now share. Setting an origin clamps it. Growing or shrinking a size from odd and even values keeps the centre within half a unit unless the region hits an edge, and then the clamp wins. The X and Y controls behave the same for mirrored inputs. Setting a level writes only that field.